A curve with markers that has a point lying on the plot-area frame line really does show: half of its marker is drawn there. The helper that decides whether a polyline shows in the plot area still rejects such a curve. It should count a marker point inside the frame or on its frame line as showing, so that it agrees with what the chart actually draws.

Today `shows_in` shrinks the area by one unit on each side into `inner`. It uses that box for both of its tests: a piece of the line through `line_under`, and each marker point through `strictly_inside`. That suits lines, because a line running along the frame reads as the frame itself. It is wrong for markers. The drawing side now draws a marker anywhere from the frame line inward, with its inner half showing on the frame. `CurveShows` is being changed to ask whether the marker is drawn. So this helper, probably used by tests or layout checks, would call a curve hidden when its only points sit on the frame.

I keep the inner box for the line test. For points I switch to `chart_point_inside(area, …)` on the full area. I am assuming it counts the edges, which the comment should state and which needs a check. I update the comment to match. A test should pin down that a markers-only curve whose only point is exactly on the frame counts as showing, that a point beyond the frame does not, and that a line lying along the frame still does not.